The ingestor is being made cheaper on large feeds: it normalises names, computes node vectors and builds edge metadata for every record, and that per-record work should stop allocating afresh each time. The risk is that any reused storage carries state from one record into the next. A window, a source or an extra key set on an earlier record could then turn up on a later edge that does not set it, or a shorter name could keep the tail or type of a longer one. Every edge and node must reflect only its own record, and the suite should prove it.

The existing ingest tests check metadata one record at a time, or over feeds where consecutive records look alike. For example, the test that extra metadata is copied without replacing the ingestor's own keys feeds one shape of record. That was enough while each record built its metadata, key and vector from scratch. It stops being enough once I write the normalised key into a string resized up front and trimmed at the end, and fill the node vector in place by assigning into an existing buffer. If a trim or an assign is missed, the stale bytes or keys only appear when a record follows a different one, and no current test orders records that way.

So the test I want is one ingest call over a deliberately mixed sequence, with each edge checked against exactly the metadata its own record implies. I start with a full record that has its own valid_from and valid_until and extra keys, including one sorting last. Next is a bare record with an empty source_id, which must fall back to generic-input and carry only relation_id and source_id. Then comes a record whose only window comes from extra metadata, so the extra valid_from must survive. It is followed by one with its own valid_until and an extra valid_until of "forged": the record's own value must win, an extra key that sorts first must appear, and an empty extra value must be kept. Last is an unknown relation, frobs, with an empty span. Repeating full and bare at the end catches leakage in both directions: a rich record after a poor one and a poor one after a rich one.

I drive it from a table of name, record and expected metadata rather than separate tests. The whole point is ordering within one call, and separate ingest calls would start with clean state and hide the bug. A single loop also reports the case name on failure, which matters when the seven edges differ only slightly.

The nodes need the same treatment. Ada Lovelace and Charles Babbage are created first with types person and work. Bo and Al come after them: shorter names with no type. For each node I check the text, and also that the metadata is exactly entity_key, entity_type and source. The entity_key must be the plain lowercased name with no leftover bytes from a longer key, and entity_type must be empty rather than inherited. The embedding must equal deterministic_text_vector for that name at kDimension, and the signature must equal deterministic_text_signature. Comparing against the public functions ties the in-place vector fill to the reference computation.

Asserting that created_node_ids is exactly 1 to 4 also exercises the name cache. Bo and Al appear in five records but must resolve to the same two nodes. If the slot layout, which compares a name's length and first bytes before the full name, misjudged a short key, extra nodes would show up here.

I also assert that edge_ids has one entry per case, so the indexed comparison cannot silently run past the results. The test relies on the fixture's record, ingest, stored_edge and stored_node helpers. No production behaviour changes with it; it fixes the contract that reused buffers must not break.